Oracle allows a target column in an UPDATE's SET or in an INSERT's column list to be qualified by the table's name or its alias, as in "update emp e set e.sal = e.sal + 1". Our translation passes that qualifier on to SQLite, which wants target columns bare and fails on such statements. Qualified target columns should work as they do in Oracle. A qualifier that does not name the target should be refused with ORA-00904, "X"."COL": invalid identifier, positioned at the qualifier. An example is the table's own name when an alias is in force.

Today ResolveDmlTokens parses the statement, runs ResolveDml and ApplyResolution over the tokens, and then fixes the target's alias. When the target is not a view and its alias lacks AS, it inserts an AS, because SQLite only takes a table alias after AS. The parser's ColumnName already reads "e.sal" and keeps only its last part. The qualifier and dot are still in the token stream, though, and SQLite rejects a qualified column on the left of SET or in INSERT's column list. I am having the parser record each qualified target column: the token span of the qualifier and its dot, the qualifier's text, and whether it was quoted. With that I can check the qualifier and take the tokens out before the resolution edits are applied.

The check compares the qualifier with the target's alias when it has one, and otherwise with the last part of its name. A quoted qualifier has to match exactly. A bare one matches case-insensitively, which follows Oracle's folding. A mismatch throws TResolveError 904 with the qualifier and the column name at the qualifier's offset. So "update emp x set emp.sal = 1" reports "EMP"."SAL" at offset 18, as Oracle does once an alias hides the name. Removing tokens shifts the indices that the resolution holds in BareCalls, Headings (AliasAt) and DateArithmetic. Each index therefore has to move back by the total length of every removed span that ends at or before it. I remove the spans from last to first so the recorded positions stay valid. Doing this before ApplyResolution avoids re-parsing, and keeps the qualifiers out of the edits ApplyResolution makes. The other choice is to remove the spans after those edits, but then I would have to track how the edits themselves moved things, which is worse.

INSERT needs one more step. Its alias only served to qualify the column list, and once the qualifiers are gone SQLite has no use for it there. So for INSERT I drop the alias token rather than adding AS. UPDATE and DELETE keep the existing AS insertion. Nothing changes when the alias is empty or the target is a view. I also need to confirm that the parser stores the collected Qualified list on the TDml it returns, and that the list does not carry over from one statement to the next.

Tests should cover a mismatched qualifier and its error offset. They should also run an UPDATE through an alias that qualifies two SET targets, one of which reads "e.sal + 1" while a correlated subquery uses another alias, and then check the stored values. An INSERT with an aliased, qualified column list is worth covering as well.